Studies hold three surprises today. Run seeds simply count up from --seed, so two studies started from neighbouring seeds share most of their runs, and parameter sets cannot be compared on the same random streams. Wanted: each run's seed comes from mixing --seed with the run's number, plus a --paired option so that replicate k of every set uses the same seed. An unusable output is found only when it is written, which can be hours into a long study. Such outputs include two options naming one file, a directory, a missing folder, or --plot -. These should stop the study before its first run, with a clear message and no files left behind. A file or link that already exists under the temporary name must never be written through. --format memo should be refused for a study.

Right now TStudyPlan::Run gives run number i the seed FBaseSeed + i, truncated to 32 bits. That explains the old test's table: seed 4294967295, then 0, 1, 2. A study started at seed 9 and one started at seed 10 therefore repeat almost the same runs. The plan also gets its grid from ParameterGrid, which builds every parameter set up front. Output paths are not checked before any run starts. They are opened when a table, summary or picture is written, and by then all the computing is done. Whatever TAtomicFile writes to first, under a temporary name, can already exist when it arrives.

For seeds I want RunSeed(baseSeed, index), a splitmix-style mix of the base seed in the high half and the index in the low half, folded down to 32 bits. Neighbouring base seeds then give unrelated sequences, and the tests can work out each expected seed from the same function rather than hard-coding numbers. With --paired the index becomes the replicate number, so set 1 and set 2 share seeds replicate by replicate. Adding a per-set offset to the old counter would have left the overlap between studies in place. The plan also takes the base texts and the sweeps and works out a set's parameters from its number, instead of holding the whole grid in memory. The 2^31 set limit and the 2^32 run limit keep their messages.

The check on outputs runs after the plan is built, because the number of sets decides the numbered picture names. It collects --output (defaulting to -), --summary, one --plot name per set, and --compare. It rejects any two that are the same file, comparing resolved paths, so adir/../same.csv matches same.csv. It also rejects a directory and a path whose folder does not exist. A picture has a further rule: it must go to a regular file, because it is renamed into place, so --plot - is refused. A plain run's --plot gets the directory check as well. The error texts reuse the errno wording from CheckedIo, which now has a public ErrorText with entries for EISDIR, ELOOP, ENXIO and others. TAtomicFile then throws EOutputPathError for a missing folder, and that test has to expect the new type.

For the temporary file, a fixed or pid-based name can be claimed ahead of time, for instance by a symlink. I plan a random suffix taken from getrandom, with a clock-and-pid value as a fallback, and the file created exclusively so an existing entry is never opened through.

There are several edge cases. --summary - clashes with the default stdout output even though --output is not given. With two sets, p.png turns into p-1.png and p-2.png, and a directory named p-2.png must be caught. In the overflow test, the good runs' counts change because their seeds change. The every-seventh-generation test now builds its row prefixes from RunSeed(9, 0) and RunSeed(9, 5).

The tests should pin down several things. Every replicate, paired or not, should equal the plain run with its RunSeed seed. Each unusable output should give status 2, the exact message, and empty stdout, even with 50 replicates at a million generations. No file should appear in the folder beyond adir and p-2.png. A victim file behind links named t.csv.tmp and t.csv.tmp plus the pid should keep "keep", while t.csv still gets a table. --format memo with replicates should be refused.